The A/B plug-in's list of source programs decides which are ours by name: "system" or anything starting with the instance client name. That breaks when JACK gives this process's clients other names, or when another program takes our usual name. The list should show exactly the other programs' clients: never this process's own clients, whatever they are called, and never the hardware capture.

Right now ABPlugin::sources() takes every audio output port from JackInput::audioOutputPorts and drops owners that ownClient rejects. ownClient matches "system" or any name starting with ABPluginInstance::kClientName. A name is a poor test for ownership. The server can give our device client a name other than the one it asked for. Another program may also hold "Tessaro2", and then it looks like ours. Physical capture is better spotted by the JackPortIsPhysical flag than by the name "system". So I move the filtering into JackInput, renamed otherProgramsOutputPorts. It skips physical ports and any client that JackClients records as held by this process. For that to work, every open and close in the process (AudioDevice's openJack, its teardown and jackServerSampleRate, and JackInput's own) has to go through JackClients, or a client goes unrecorded. Once that is in place, the ownClient helper here can go.

The test needs a private server with three clients. One is a program that took our usual name "Tessaro2". One is another ordinary program. The third is our device, which the server has to rename. The check is that sources() lists exactly the two foreign programs, each with two ports. Our renamed device must not appear, and neither must the hardware capture. Ports show up a moment late on a loaded server, so the polling wait gets factored into a helper.